The error report's chain of focused controls, and the list of unnamed shown texts, name widgets by their C++ class. The windows and the entry field must appear under their established names, such as Tfrm_rechenstreifen, Tfrm_calc and TAlignEdit. Those names need to match the translation file and every earlier report, whatever our classes are called.

Today the exception dialog's controlChain writes each widget's metaObject()->className(), and CollectShownTexts does the same for unnamed widgets. So the report names whatever C++ class happens to implement the widget. A window built on a plain QWidget shows as "QWidget", and a renamed class would show under its new name. That breaks matching against the translation file and against older reports. Renaming the C++ classes to the old names, or adding Q_OBJECT just to change className(), would tie code structure to report text. Instead, each affected widget carries a reported-name property, and a shared ReportedClassName helper from control_texts reads it. The helper probably falls back to className() when the property is absent, so QTabWidget and other Qt widgets keep reporting as before.

For the tape window, the constructor sets that property to "Tfrm_rechenstreifen", next to its object name. The same goes for the calculator window, the message, update and exception dialogs, and TAlignEdit. Tfrm_background is expected in the test, so its file needs a look. A test builds each window and checks ReportedClassName against the expected string, including the QTabWidget fallback. The exception-dialog test should expect the property's value in the chain instead of "QWidget".